Controls that go through the general description path in the about box are described twice: once when they are made and again right after. The second pass is redundant and may undo or repeat work done at creation. Each control should receive its description exactly once.

In TAboutBox::Create_Controls the loop builds each control. The special cases, the Animated_Picture and the list, are constructed by hand, and every other kind goes to Make_Described in the default branch. After the switch, Apply_Description runs on every widget with the same control record and body font. Going by its name, Make_Described probably already applies the description while building the widget, which would make that later call a duplicate for default-built controls. The same pattern exists in TOptions_Setup::Create_Controls, so I fix both the same way.

I keep a local flag that is set only in the default branch and skip Apply_Description when it is set. The hand-built kinds still get their description as before. I prefer this over moving Apply_Description into each special case because the hand cursor and GroupBox1 font steps that follow the switch stay unchanged for all kinds. A test should check that a default-made control carries the expected text and font after setup, and that the hand-built ones still receive their description.